While a new clip is being opened, the frame readout keeps showing the old clip's frame number. With large files the open takes seconds, so that stale number is easily read as belonging to the new clip. There is also no sign that the program is busy. While an open is in progress, no old frame number should be visible, and a busy cursor should be shown. A failed open should leave the previous video and its frame number exactly as they were. A successful open should show frame 0 once the new clip's first frame is up.

Right now OpenVideoFile calls playback::OpenVideoFile straight away. The Test label keeps whatever frame number the old clip last showed, and it keeps showing it for the whole open. I'll save the label's text first, clear it, and wrap the call in a wait override cursor. I restore the cursor as soon as the call returns, whatever the outcome, so neither the failure path nor the message dialogs can leave the cursor stuck. If the open fails, I put the saved text back, because the old video stays loaded and its frame number is still true. This covers the SameFile case and any other non-Opened status. On success I set the label to "0" right after MediaPlayer1->Refresh(), since the first frame is on screen at that point. I'd rather not leave the label blank until the clock's first tick, because the test stops playback and wants "0" at once.

The test opens a 40-frame clip and moves the scroll bar to frame 11. It then pushes a path that does not exist and checks that the label still reads "11" and that no override cursor is left. Next it opens a short clip and stops playback. It checks that the label no longer reads "11", that the cursor has been restored, and that both the shown frame and the label are 0. The test needs QGuiApplication for overrideCursor().